The same median/percentile helper is copied into at least two alignment source files, each in its own anonymous namespace. Any fix to one copy can drift from the other. Keep one shared definition in the align namespace that both files use, with unchanged results.

This file holds a private `percentile` in its anonymous namespace. It takes the values by copy, picks the index `share` of the way up, clamped to the last element, and uses nth_element to return that value, or 0 when the list is empty. The long-alignment code carries an identical private copy. I am defining it once, next to the feature code, under tessaly::align, and declaring it in the features header with a comment (0.5 gives the median; 0 for none). Both callers already include that header, so each only needs its local copy deleted. The function is not inline and the copies stay byte-for-byte the same, so behaviour does not change. I still need to check that nothing else in this file's anonymous namespace relied on the helper's internal linkage. I also need to check that the constants above it remain in use.

I am not making it a template or header-inline: one out-of-line definition keeps the header light. The by-value parameter stays, because callers rely on their vectors being left unchanged after the partial sort. A test should pin down three cases. An empty input gives 0. A share of 1.0 clamps to the largest value. A share of 0.5 on an even-length input gives the upper of the two middle values, because of the truncating index. The caller's vector must come back unchanged.